The simulator sometimes keeps playing games that can no longer be won. Every spot a seat could still settle may be built over or walled off by other seats' roads. Such games run on until the stall limit ends them with "no change on the board", which hides the real reason. The simulator should notice when no seat can reach the target score any more, stop the game, and report it as its own outcome. The check must never call a winnable game lost, and it should be covered by tests on hand-built positions.

Today the game loop only watches for rule breaks and for a board that has not changed for a set number of rounds. A dead game, where every seat's ceiling is below `winPoints`, looks the same as an idle one, so it is reported late and under the wrong name. I want a check that runs each time the board changes and reports "no seat can reach N points any more".

An exact answer would mean searching future play, so I use an upper bound that can only overshoot. A seat's ceiling is its current points, plus one for each of its settlements that could become a city, plus two for every free spot it could still reach. Reach is a walk that starts from the seat's buildings and road ends. It crosses free edges and the seat's own roads, and it goes on through any spot, since a road may pass a building to join the seat's roads. The bound ignores the distance rule and other seats getting there first. That is acceptable because an overshoot only delays the verdict and never makes a false one.

Two details matter. The check must stay quiet during the opening. It must also use `>=` against `winPoints`, because the win is counted at the end of the turn, so a seat already holding exactly 12 is not out of reach.

The tests start from the sound position with `winPoints` at 12. They fill every free spot with seat 2's cities, leaving seat 1 at 10 points plus one settlement, which is probably the one on spot 2. That gives 11, so the game is out of reach; at 11 or 12 points it is not. The tests then free one spot. Seat 1 reaches it over free edges. Walling it in with seat 2's roads makes it unreachable for seat 1, and seat 2 is then short at 5 + 2 but enough at 10. Turning one of those roads into seat 1's road reopens the spot. For `spotIsFree` and `availableCheck1` the tests also need the board and rules headers.